Admitting a device request costs more database writes than it should. Every admitted request deletes all expired used request keys, then upserts the device row just to bump its last_seen, even when nothing about the device has changed. Under steady traffic that means a table-wide delete and a row write on every request.

Admission should stay exactly as strict as it is today. Bans and replay rejection must behave the same. A device should still be created on first sight, and its hardware id should still be updated when it changes. Only the routine writes should become rare. Expired keys may be cleared occasionally rather than on every request, and last_seen only needs to be accurate to within about an hour.

Today `Admit` does all of its work inside one write transaction. It checks `bans` for the hardware id or public key. It then deletes every `used_signatures` row whose `expires_at` is below now, and inserts the request key with `ON CONFLICT DO NOTHING`, treating zero inserted rows as a replay. Finally it runs an `INSERT ... ON CONFLICT (public_key) DO UPDATE ... RETURNING id` on `devices` to get the device id. The replay insert has to happen on every request, but the other two writes do not. The delete is pure housekeeping: an expired key can never match again, because a request carrying it already fails the clock check. The device upsert rewrites `last_seen` and `hardware_id` even when neither has meaningfully changed.

For the device, I'll read first. I'll select `id`, `hardware_id` and `last_seen` by public key. If the row exists, the hardware id matches, and `last_seen` is newer than now minus an hour, I return the id and write nothing. In every other case I fall through to the existing upsert: the device is new, its hardware id changed, or it was last seen an hour or more ago (the staleness test is a strict greater-than). Keeping the same upsert means creation and refresh share one statement. It also means a race between two first requests from one key is still settled by the conflict clause. The alternative is a `WHERE` on the `DO UPDATE`. I'd rather not rely on that, because a skipped update probably returns no row from `RETURNING`, and the id would then need a second query anyway.

For the purge, I'll gate it with a process-wide atomic holding the last second in which a purge ran. A request purges only if its second is strictly greater than the stored one and it wins a `compare_exchange_strong`. Losers and same-second callers skip. So each process purges at most once per second, and multiple processes each keep their own gate, which is fine for housekeeping. The delete still runs inside the admission transaction, so it uses the same connection.

Some edge cases are acceptable. If the transaction later fails, the atomic has already advanced, so that second's purge is simply lost. If the clock goes backwards, purges pause until time passes the stored value. If a device's hardware id flips, the write happens immediately, so bans keyed on hardware id still see the current value on the device row. The replay check itself is untouched.

Tests are what worry me. The atomic is global to the process, so a test suite that drives `Admit` with fixed or earlier fake clocks may find the purge skipped because an earlier test stored a later second. Tests that assert expired keys disappear will probably need times that move forward, or need to tolerate the once-a-second gate.

The tests should pin down a few behaviours. A first request creates the device with equal `first_seen` and `last_seen`. A repeat within the hour leaves `last_seen` unchanged. A repeat after an hour refreshes it. A changed hardware id is written at once. A replayed signature is still rejected, and a banned device is still refused. Expired `used_signatures` rows are eventually removed once a later second's admission runs.